The log that HTML_INI opens is documented as creating or truncating the file and writing its head right away. Wanted: the previous log stays untouched until the new one is complete, so an interrupted run never leaves a half-written or empty log behind.

HTML_INI tags its log with Kind::Create, and the header comment promises to create or truncate the path and write the head. In HTML_END, Create already falls through into the Replace branch. That branch keeps the old log until the new one is complete on disk, replaces a link in its place, and leaves the link's target alone. So Create is a separate name with no separate behaviour in HTML_END, and the comment describes something the end path does not do. Anything else that still checks for Create probably needs a look.

I could give Create its own branch that truncates up front, as the comment suggests. That would bring back the risk of an empty or partial log after a failure. I'd rather drop Create from the enum, have HTML_INI set Replace, and rewrite the comment to say the path is replaced once complete. valid() only compares against None, so it is unaffected. Any switch or test that still names Create will stop compiling, which surfaces the remaining uses. Tests should pin down three things. An existing file keeps its old content until HTML_END. After HTML_END the file holds the head and what followed it. A symlink at the path is replaced while its target is left unchanged.